When a stored day or month commentary is too large for the editor, the user gets a message, but the pane stays empty and editable. Typing into it, or simply leaving the day, can overwrite or wipe the stored commentary. A refused commentary should stay in the calendar untouched, and the document should not be marked modified.

Right now StreamInFromText returns void. When m_Ctrl.StreamIn fails, it shows "Výklad je příliš velký" and the editor stays empty, but the caller cannot tell that happened. The commentary pane's Load still records the full rtf in m_LoadedRtf. Its Store then pairs that with the control's empty text, and on an empty text it clears the rtf as well. So leaving the day probably erases the stored commentary. Any typing would replace it outright.

I'll make StreamInFromText return whether the control accepted the text, and update the header comment to match. The message and NotifySelection stay exactly as they are. I considered having the pane check whether the editor came out empty, but a legitimately empty commentary looks the same, so only the editor can report the refusal.

The pane then needs three changes. It remembers the refusal. Its Store reports the commentary as kept. It goes read-only whenever the view-only flag or the refusal applies, which means SetReadOnly on the binding has to go through the pane and stop setting the view directly.

A test should load an rtf of 120000 \par and check four things: one message appears, the editor is read-only, typing is ignored, and after moving to another day the record's m_Rtf and m_Text are unchanged and IsModified is false.